PatternTick and ModuleTick report what a tick did as a bare int32_t. The header also defines two names with the same value, kTickPatternEnd and kTickNextPosition. Callers and tests cannot tell from the signature which results are possible, and the duplicate name is confusing. The tick functions should return the tick-result enum itself, and one name should cover "pattern ended / next position entered" for both functions.

Right now TestPatternTick, PatternTick and ModuleTick all return int32_t, yet every value they produce is a TTickResult enumerator: kTickMixed, kTickNewLine, kTickPatternEnd or kTickSongEnd. ModuleTick keeps PatternTick's result in an int32_t and compares it with kTickPatternEnd. If that isn't the case, it passes the result on; otherwise it advances the position when it is not already at the last one. The header gives value 2 two names, kTickPatternEnd and kTickNextPosition. So ModuleTick's "entered the next position" case is spelled differently from PatternTick's "pattern ended", even though the number is the same. I'd rather have one enumerator whose comment covers both meanings than keep an alias that can drift. The enum's underlying type is int32_t, so switching the return type is cheap.

In this file I change the three signatures and the local `result` in ModuleTick to TTickResult. The header declarations and the ModuleTick doc comment need to match. kTickNextPosition goes away, so any user of it must move to kTickPatternEnd. The test that expects kTickNextPosition after a pattern's last line is one such user, and the player rig's Tick/Ticks helpers should return TTickResult too. Any remaining callers of kTickNextPosition still need a look. A test should pin down that ModuleTick returns kTickPatternEnd when it moves to the next position, and that CurrentPosition, CurrentPattern and CurrentLine advance as before.